Paging through a list sorted on a column that can be empty behaves differently on PostgreSQL than on SQLite. Rows with an empty sort value land at the other end, and pages can skip or repeat rows. A page after such a row can even fail outright on the server. Paging should give the same order and complete pages on both engines.

The keyset reader builds its order by adding only " asc" or " desc" to each sort key and to the position column. The continuation predicate in readKeysetPage assumes SQLite's null ordering: nulls come first going up and last going down. In ascending order, a null cursor value means "anything not null" comes after it. In descending order, nothing comes after a null, and "(%1 < :%2 or %1 is null)" lets the nulls follow. PostgreSQL sorts nulls the other way by default. Its ordering and that predicate then disagree, so rows go missing or come back twice. The literal "(0)" is also not a boolean there, so the null-cursor descending case fails.

I would rather spell out "nulls first" and "nulls last" in the order by than branch the predicate per engine. That keeps one predicate and one meaning on both engines. I still need to check that the SQLite version we ship accepts that syntax. The position column keeps its plain direction, probably because it is a row identity that is never null. I also replace the "(0)" literal with "(1 = 0)", which both engines read as false. A test should page through a table with null and non-null sort values, in both directions, on both engines. It should join the pages and compare them with one full ordered read, checking for gaps and duplicates, and include a page whose cursor value is null.